Wiring the search dialog's logic into a window takes too much glue today. Each front end, both the Qt search window and the Win32 dialog, has to build a wrapper for every control: the word field, the Go and Copy buttons, the clipboard, the about box and the closest-first toggle. It then bundles these and hands them to CSearchDlg in a long, order-sensitive constructor. The closest-first option is also optional through a nullable pointer. I want each window to serve the dialog logic itself through one narrow view interface, so the glue shrinks and the two front ends stay in step.

Right now SearchWindow holds a separate member for each control the logic touches. These are QtWordField, two QtButton wrappers, QtClipboard, QtAboutBox and QtToggle, plus a ClosestFirstMode that pairs the toggle with the preferences. All of it is passed into CSearchDlg as a SearchControls aggregate, along with an AboutBox reference and a pointer to the closest-first mode. The Win32 side mirrors this with a Live struct that it rebuilds on each dialog run. CSearchDlg then reaches into controls_.word, controls_.go and the rest, and it checks whether closestFirst_ is set before reading the toggle.

The core of the need is that the logic only wants a handful of operations, not objects. It needs to get and set the word text, show the history, select and focus the word, show a row count, enable Go or Copy, copy text, read and set closest-first, and run the about box. I'll put these behind a SearchView interface that SearchWindow inherits privately and implements against its own widgets. Private inheritance keeps these methods off the public face of the window. CSearchDlg then takes a view, the message display, the preferences, the help starter, the title, the word list, the sound index and the encoding. Preferences come in directly because closest-first is now always present. That removes the nullptr branch in OnInitDialog and in searchNear. Keeping one wrapper per control would preserve the current reuse, but it spreads a single dialog's state over six small objects and forces member initialisation order to matter a great deal.

In the Qt methods, wordText and setWordText convert through codec_ with listBytes and shownText, as the word field wrapper presumably did. showHistory should build a QStringList and call clear followed by one addItems, so the combo's views are told once rather than once per item. enable picks go_ or copy_ from the command. showRows forwards to model_ and returns true, since the Qt model has no row limit. The Win32 list box might, and that is the case publish handles. runAbout builds a CAboutDlg on the stack with the program icon and execs it. copyText goes to QGuiApplication's clipboard.

Member order still matters. dlg_ takes *this, messages_ and preferences_, so those must be constructed before dlg_, and the header's ordering has to keep that true. On Win32 the dialog becomes its own view and message display. Its results_ and dialog_ handle are reset after DialogBoxParamW returns, and proc must guard on dialog_ rather than on live_.

Tests with a fake SearchView should pin down a few things. OnInitDialog should disable Copy, restore closest-first from the preference and focus the word. OnGo should disable Go and Copy, show zero rows during the search, and then select, focus and re-enable Go. With closest-first unchecked, the near search should be skipped.